The crawler cannot follow https sites properly. An "https:" link is passed on exactly as written and is never normalised. A relative link on an https page is resolved by the old http rules. A protocol-relative link such as "//host/path" is read as a path on the page's own host. Links on https pages should resolve the way browsers resolve them. The http and https forms of one host should count as the same site for the same-host test. An https page should be saved where its http counterpart is saved, so it is not fetched twice.

Today `resolveLinkKeepCase` sends every link without a scheme through `resolve(page, link, true, true, true)`, whatever scheme the page has. Links with "http:", "mailto:" or "javascript:" go through `rightUrlKeepCase`, and any other scheme, https included, comes back as written. So an https link keeps its mixed-case scheme and host. A relative link on an https page is handled by logic built for http. A leading "//" is taken as a path on the page's host. The fetcher now connects over TLS when the scheme is https, which makes this resolution gap the thing that blocks crawling those sites.

The `FetchUrl` parser and `resolveReference` already follow RFC 3986, so I use them for https rather than teach the http resolver a second scheme. On an https page, every relative link, protocol-relative ones included, goes through `resolveReference`, and a failed parse gives an empty string. An absolute https link is reparsed so its scheme and host come out lower-cased. If that parse fails, the link is returned as written. On an http page, a protocol-relative link gets "http:" prefixed and goes through `rightUrlKeepCase`, so it names the other host. To spot the "//", I skip leading spaces, tabs, CR and LF first.

Two other places need the same view of https. The same-host test needs a site key that ignores the scheme: `gethost` for http, and the parsed authority for https. The header says the default port is left out of that key, which is probably how `authority()` behaves; I should check. Storage should map an https URL to "http://" plus authority, path and query, so `SiteData::isExsitUrl` finds the existing file. Any URL that is not https, or that fails to parse, passes through unchanged.

The test fake's `hostOf` should call the new site key. Tests should pin down several cases:
- relative and "//" links on both http and https pages
- case folding of an https link
- "http://Site/" and "https://site/" giving the same site
- the http storage form of an https URL with a query